Every host-name look-up currently starts a fresh thread, which then ends once the answer is in. A caller that keeps retrying a name that fails, such as a probe that tries several times a second, pays for starting and tearing down a thread on every attempt. We want look-ups to reuse threads that already exist when one is free, and to start a new one only when none is. A name server that never answers must still not block other look-ups. If no thread can take a request, the look-up should still report failure the way it does today.

Today startLookup builds a shared LookupRequest and starts a detached std::thread for it. That thread calls lookUpIPv4, then under the request's lock it fills in found, address and done and notifies answered. If the thread cannot start, the std::system_error is caught and the function returns null. So every look-up costs one thread creation. For a probe that retries a failing name about five times a second, that churn is pure overhead.

I'll put a small pool behind startLookup, a class LookupThreads with one shared lock, one condition variable, a deque of waiting requests and a count of idle threads. run starts a new detached thread only when idle_ is zero, then takes one idle slot and queues the request. Keeping that count matters. A fixed-size pool would let a name server that never answers tie up every worker and stall unrelated names. Growing on demand keeps the current promise that each pending look-up has its own thread. I only want reuse, not a cap. Each worker pops a request, drops the pool lock while it calls lookUpIPv4, answers the request under the request's own lock exactly as the old thread did, and then marks itself idle again. Thread-creation failure still maps to a null return, so whatever handles null today can stay as it is.

The pool is heap-allocated and never freed. Detached idle threads wait on its mutex and condition variable forever, so a destructor running at exit would pull those out from under them. Leaking the instance is on purpose. To test it, one case should resolve the same name many times in a row and check that the thread count stays flat. Another should hold one look-up on a name server that never answers and check that a second look-up still completes. A third should check that answers still match their requests when several are queued.